Updating albums can damage or pollute the local cache. An error answer from the service is saved in place of the real user file and then reused by later runs. Interrupting an update rewrites every album page from half-read data, so good pages get overwritten. A local rebuild for a user with no cache still creates folders. An album that announces more photos than its list holds shows empty entries and progress lines for the missing ones. The cache and the pages should change only when there is complete, valid data to put in them.

Today the workflow fetches through the downloader's Download(file, url). The downloader writes any complete body with a 2xx status straight into the cache file, and the run only checks whether the count is non-negative. So the service's own failure answer, with an ok HTTP status but a non-ok stat, lands in rest/user.xml. The service-error test even asserts that the file holds that answer. After the run stops, report writing goes through every album and writes its pages regardless of how far reading got. That is why both interrupt tests currently expect a1_3.htm, a2_3.htm and a1_0.htm to exist. A local rebuild without a cache also creates the rest/photos folder before it finds there is no user.

I want the downloader to hand back a result with an outcome, a status and a body instead of writing files itself. The run then decides what enters the cache: only a received answer that the reader recognises as stat ok replaces the cached file. HTTP errors, network errors and unreadable bodies end the run with a message and leave the cache alone. An interrupted request replaces nothing and lets the stages stop at their next check. I could keep Download and check the file after writing, but by then the good copy is already gone. Deciding before writing is the only way to keep the old answer.

For pages, the run needs to know per album whether its photo list was read in this run, and a per-album flag fits. If a network update is interrupted, an album whose list was read but whose details were not is not rewritten, and neither is any album not reached. The existing good page stays as it is. The interrupt-during-list-refresh case follows from the same rule: nothing was read, so a1_0.htm is not written. Folder creation probably belongs after the user is found, so a rebuild with no cache leaves nothing behind.

An album can announce more photos than it listed. The photo stage should walk only the listed entries, and the pages should write only the filled records. That likely needs a listed count on the album alongside photoCount; the output tests already set one. The summary still says 4 photos with 2 read, because photoCount stays the announced number.

In this test file the FakeDownloader has to implement Fetch(const std::string&). For a known request it returns a received 200 answer with the body. For an unknown one it returns a default result, which the run probably treats as a failed request, so the failed-download test keeps its network error. Each test's expectations change with the behaviour. The rebuild-without-cache test asserts the user folder does not exist at all. The service-error test asserts rest/user.xml is absent. The photo-stage interrupt test seeds a2_3.htm with "good page", checks it is untouched, and checks a1_3.htm was not created. The list-refresh interrupt test expects a1_0.htm to be missing.

The announcing-more test should pin down two things. No progress line with an empty photo title appears, where two did before. The written a1_0.htm holds exactly two entries, which I count by the "<p>" openings. The thread test elsewhere needs the same change for its interrupt: neither a0_3.htm nor a39_3.htm is written.